The "Obchod je uzamčen" text is defined twice: once for the filter panel and once, under a different name, for the deal editor that fills ZAMEK1. The two copies can drift apart and break lock filtering, so there should be one shared definition.

Right now the filter panel's filtertexts namespace has its own kLocked literal. The deal editor uses texts::kDealLocked when DealEditor::writeLockText sets ZAMEK1 on a locked deal. Both hold the same string, but the filter only matches records if its text is exactly what the editor wrote. Nothing enforces that today. kAllSellers, kAllModels, kAllCustomers and kAllCompanies are also literals local to this filter file. They probably duplicate the entries in the shared texts namespace, next to kAllRecipients, kAllHolders and kTitle.

I'll move the lock string into that shared texts namespace as kLocked. I'll delete kDealLocked and point writeLockText at texts::kLocked. In filtertexts I'll replace the local literals with using-declarations, so the handlers keep their current names and need no other edits. That is why the filter file includes app/session.h.

For those using-declarations to compile, texts must already declare kAllSellers, kAllModels, kAllCustomers and kAllCompanies. I still need to confirm their wording matches what the filter uses now. kCaptionAll has no shared counterpart, so it stays local.

A test should lock a deal through the editor and then apply the locked filter. It should check that the record is matched, and that ZAMEK1 is empty for an unlocked deal.